The OBJ, PLY and COLLADA readers each carry their own copy of two small rules. The first decides whether a token is a decimal number in the form String::atof reads. The second says where a polygon's corners stand once it has been laid out as a fan, (0, k - 1, k) for k from 2 on. Because the copies are written separately, they can drift apart, and then one format accepts a number, or places a corner, that another treats differently. I want each rule to have a single definition that every reader shares, with no change in what any of them accepts or builds.

The OBJ reader's number_end scans the token at s itself. It takes an optional sign, then digits with at most one point among them and at least one digit overall, then an optional exponent that must have digits of its own. It returns the end only when that end is a blank or the line's end. Another reader's is_number applies the same grammar over a bounded range [s, end) with String::isDigit. The OBJ triangulate_polygons and the DAE reader both write the corner-to-place formula inline as k < 2 ? k : 3 * (k - 2) + 2. The DAE reader also keeps the inverse as a local lambda.

I'll give MeshFile a static decimalEnd that stops at the first character that can't continue a number, or returns nullptr when no number starts at s. Each caller then decides what must follow. number_end requires a blank or line end, and read_float requires exactly end. A bounded version would be the other obvious shape. But an unbounded scan suits OBJ lines, which the reader scans as NUL-terminated text, and keeping it inline keeps the hot OBJ path cheap. For read_float, decimalEnd(begin) != end rejects both a trailing remainder and a null result. That is only right if the byte at end can't extend a number, such as a blank, a line end or a NUL. The token delimiters in read_token probably guarantee this, but I still need to check.

The fan mapping belongs with PolygonTriangulator, as fanPlace(k) and fanCorner(q), since that class documents the fan layout. The DAE lambda folds into a small helper that uses the clipped corners when it has them and fanCorner otherwise. With the formula now named, the comments that restated it ("corner 0 and 1 open the first triangle, and corner k ends triangle k - 2") can go. The triangulator header should also say it serves COLLADA and FBX polygons.

Tests should confirm that the same tokens still pass and fail in both readers. Passing: "1", "-.5", "1.", "2e-3". Failing: "inf", "nan", ".", "1e", "0x10", "0,5", "-1.#IND". They should also check that fanCorner(fanPlace(k)) == k for every k, and that polygon meshes come out byte-identical to before.